The player reaches its application object through a global lookup, and every dialog that needs settings or the collection entries calls it and guards against a null result. Because of this the dialogs cannot be built or tested without a live global application, and shutdown ordering is fragile. Main should own the application object as an ordinary local. SIGINT and SIGTERM should still close the main window as before, and each dialog should be handed the state it uses.

Right now main.cpp defines a global CPlayerApp theApp. The signal notifier's lambda calls AfxGetApp() and passes app->m_pMainWnd, or nullptr, to ui::RequestQuit. Code spread across the player dialog does the same thing. RepeatOn, ShuffleOn, EntryCount, EntryAt, SkipOn, PlayEntry, CountCdRun and OnTimer each fetch the app and check for null before reading m_flags, m_entries, m_skip, m_anime or m_aviDispInitMode. The collection dialog reads m_filter the same way. Supporting AfxGetApp also requires the m_previous chain in CPlayerApp.

My plan is to gather those fields into a PlayerState that CPlayerApp holds as m_state, and to have CPlayerApp implement a StateStore interface for SaveOptions and SaveHistory. The dialogs then hold a reference to that state, and the collection dialog gets its file filter directly. That removes the null checks and lets RepeatOn and ShuffleOn become const members. I could keep AfxGetApp and point it at a local object instead, but that keeps the hidden global dependency.

In main, the app becomes a local declared inside the block after QApplication. InstallSignalHandlers takes the app by const reference, and its lambda captures it by reference. The notifier is parented to the QApplication, which is declared earlier in the same block than app, so it is probably destroyed after app. A signal delivered late in teardown could then reach a dangling reference, and I need to check that ordering. Tests should pin down a few things: shuffle and repeat toggles update m_state.m_flags, EntryAt rejects out-of-range indices, and a SIGTERM still closes the main window.